When the app suggests a PDF file name, it builds it from the window title. Accented letters are being dropped: "El desxiframent del codi genètic" loses its "è". The default name should keep every letter of the title, accents included, and still leave out punctuation.

NomPdf picks the Documents folder, falling back to the home folder, and trims the window title. It then deletes every character that is not matched by \w, \s or a hyphen. Without the Unicode option, QRegularExpression treats \w and \s as ASCII only, so letters like "è", "ï" and "ç" count as non-word and are erased. For Catalan titles that mangles the file name. I'll pass UseUnicodePropertiesOption so the classes cover all Unicode letters, digits and spaces. I'd rather do that than widen the character class by hand with a list of accented letters, which would never be complete.

Apostrophes, guillemets and other punctuation should still be stripped. The middle dot in "l·l" is probably not a word character either, so it likely still goes. The "Ribolia" fallback for an empty result stays as it is. A test should check that "El desxiframent del codi genètic" keeps its "è", and that a title made only of punctuation falls back to "Ribolia.pdf".